The dry run's preview of per-file changes does not read a file the way the real run does. For UTF-16 files the lines shown are raw bytes instead of decoded text. A byte-order mark is not kept out of the first line. Per-file settings are ignored too. The preview should show exactly what the run would change, in every code page, and report undecodable UTF-16 input the same way the run does.

Today TraceLines reads whatever input it is handed, in the code page it is given. Each caller has to build the source view itself. SourceLineNotConverted does this by hand: it wraps the input in a Utf16DecodingInput, works out the byte order inline, switches to UTF-8, and adds a MarkSkippingInput. The dry run in DryRunAndReport skips all of that and passes the raw file with context.codePage. I want one entry point, TraceSourceLines, that takes the source in its own code page and builds the view the run reads. For UTF-16 it decodes, edits with Utf16LineOptions (character counting, as RunUtf16 does), and traces as UTF-8. Otherwise it skips the set's mark and calls TraceLines.

For UTF-16 I recurse with the decoded input and UTF-8, so the mark skip happens on the decoded text. A coding error from the decoder has to reach the caller. I record it as undecodable, with the source offset, and the dry run turns that into SourceNotDecodable. Along the way I pull ByteOrderOf and Utf16LineOptions into shared helpers to remove the repeated ternaries. A test should check that a UTF-16 file with a mark traces the same lines the run writes, and that bad UTF-16 reports its offset.